Changing a source's sample rate currently costs the realtime audio thread a lot. The pushing thread that brings each block to 48 kHz builds a new best-quality libsamplerate converter itself when the rate changes, frees the old one, and writes a log line, all inside the block. That allocation, teardown and logging can cause dropouts. Converters should be created and freed away from the pushing thread. A source should keep producing audio while its converter is being prepared. A failed creation should be retried rather than leaving the source stuck. Tests need to be able to control and observe converter creation.

Today `resampleTo48k` is static. It rejects empty input and rates outside `kMinSourceRate`..`kMaxSourceRate`, then hands the block to `resampleWithSrc`. Whenever the holder has no converter or its `resamplerRate` differs from the input rate, that function calls `src_delete` on the old state and `src_new(SRC_SINC_BEST_QUALITY, 2, ...)` for the new one, and logs either "LibSR engaged" or the cubic fallback message. All of this runs on the source's pushing thread. A best-quality sinc converter is a heavy allocation, and string building plus logging do not belong there either. This is the part I want off the realtime path. I also want to mark the entry point with `os::realtimeCheck` so any slip back shows up.

My plan is a small worker owned by the mixer, with one thread that takes jobs from a queue. A job either builds a converter for a rate or deletes a retired one. Handover to the source goes through a per-source handoff object kept as a `shared_ptr` on the bus-1 `InputBuffer`. The shared ownership means a job still queued when the source goes away has somewhere valid to write. The handoff's destructor frees any converter nobody claimed. On the pushing side I only `try_lock` the handoff's mutex, never block on it. If the lock is busy, that block just goes through `cubicResample`, and the next block tries again. Cubic is already the fallback path, so the first blocks after a rate change stay audible rather than silent. I considered keeping a pool of converters built ahead of time, but rates are not known in advance and each best-quality state is large, so making them on demand is simpler.

There are several edge cases. A `requestedRate` on the handoff keeps the source from queueing a request on every block while one is pending. If the worker reports failure, the pushing side clears `failed` and resets `requestedRate` to 0, so that same block asks again. A converter that arrives for a rate the source has since left is sent back to be retired, not used. When the rate changes, the old converter is retired at once instead of kept. A source that returns to that rate therefore starts a fresh stream, which matches remaking it. If the worker finds a converter still sitting unclaimed in the handoff, it deletes it before storing the new one. On shutdown, the worker's destructor stops the thread and deletes any retired states still queued.

`resampleWithSrc` becomes a pure processing step that returns false when it has no matching state or when `src_process` fails. The caller then falls back to cubic, so that decision lives in one place. The log lines move to the worker thread, which suits them better.

Other changes follow from this. The worker is per-mixer state, so `resampleTo48k` can no longer be static. `Mixer` gains a constructor argument for an injectable factory, with a default, plus a destructor, and every bus-1 `InputBuffer` needs its handoff. The creation call sits behind a virtual factory so tests can substitute it. I'm also adding a way to wait until the worker is idle, because tests must synchronise with asynchronous creation. The existing callers of `resampleTo48k` elsewhere still need a look to make sure they go through the instance.

The tests should pin down several things. Creation happens on a thread other than the caller's. The first block at a new rate still yields cubic output. Once the worker has finished, later blocks use the sinc converter. A held factory never blocks the push. A failed creation logs the cubic-fallback message and is retried on a later block. Repeated blocks at one rate request only a single creation. Out-of-range rates, including 1 and a very large value, still give empty output. A log sink in the fixture lets the tests check the messages.